The binary-option quick order panel beside a chart lets the trader fire several bets in a row without waiting. It keeps every order it sent and reports each answer or time-out separately. A time-out, or a link that drops before the answer comes, does not mean the bet failed. It may still have been placed, so a trader who resends can end up with two bets. The panel should take one order at a time. While one is awaited, or its fate is unknown after a time-out or a lost link, a new order is refused and the trader is told why.

Today `MinTradeOrderPanel` keeps a `std::set<int> m_pending` of request ids that are sent and not yet answered or timed out. It holds a raw `m_registry` pointer, with the process-wide `RequestNotify` as the fallback through `Registry()`, and the destructor unregisters from whichever applies. Nothing stops `SetOrder` while ids are pending. When `OnResponseTimeOut` fires, the id simply leaves the set, as if the question were closed. It is not closed: the server may have taken the bet, and the panel then allows another one.

The other order windows already hold their wait in a single member with `IsWaiting` and `GetRequestId`. They are moving to `OrderWait`, which also tracks an unsettled state, accepts a records-ready check and calls back when the fate is settled. Using the same object here is better than growing a second bookkeeping scheme out of the set. The set only supports many orders in flight, which is exactly what has to go. So `m_wait` replaces both `m_pending` and `m_registry`. `SetRegistry` forwards to it, `SetRecordsReadyCheck` is added for tests, and the destructor calls `m_wait.Drop()` in place of the `RemoveCallBack` lookup. The constructor hands `OrderWait` a lambda that calls `OnFateSettled`, which reports the final outcome. A dropped link needs its own entry point, so the panel implements `OnResponseLost` as the other windows do. It leaves the order unsettled rather than failed.

At the top of `SetOrder`, the unsettled check comes first, with `OrderWait::UnsettledText()`. The plain waiting case comes second, with "The last order is still awaiting its answer". Unsettled is the stronger reason to refuse. While I am in `SetOrder`, the old "price not live" guard gives way to the shared `FinalOrderCheck`. That check builds the request, runs before the confirmation and again at its OK, so this panel follows the same rule as every other order window.

Tests should pin down several things. A second `SetOrder` while waiting is refused with the waiting message and sends nothing. After `OnResponseTimeOut`, and after `OnResponseLost`, `IsUnsettled()` is true and orders are refused with the unsettled text. A normal `OnResponse` clears `IsWaitting()` and lets the next order through. Destroying the panel mid-wait leaves no callback registered. Whether and how the records-ready check settles an unknown fate from the stored fills still needs a look in `OrderWait` before I write those cases.